Several source files define private helpers with the same names, such as two different CSV-field quoters. If the files are ever compiled together as one unit, these collide or silently pick the wrong helper. Each file's helpers need distinct names, with unchanged output.

In this file an anonymous-namespace csvField quotes a field when it holds a comma, a quote, a CR or LF, or blanks at either end. GradeReport::csv uses it for the chart name and the first failure's name. The execution-counts file has its own csvField with a looser rule: it quotes only on a comma or a quote. Other helpers clash the same way, such as quoted, kKey and isObjectName. Anonymous namespaces keep them apart while each file builds alone, but probably not when sources are merged into one unit.

I could fold the two CSV helpers into one shared function, but their rules differ. Sharing one would change one report's output, so I rename each after its file, here to reportCsvField. The report's header, its CRLF line ends and its quoting stay as they are. A test should check that the grade CSV still quotes a chart name with a comma, with surrounding spaces, or with a line break, and leaves a plain name bare.